The save report sorts each table into "Not saved", "Saved in part" and the other groups by matching its reason text against a fixed set of phrasings about lost rows. Any reader or writer that words a loss differently is missed. Examples are a partition file that is not present, or rows the server refused. Such a table then lands in the wrong group, and the user is misled about whether their data came through. The group should follow the rows actually left out, whatever the wording.

Today SaveReport::AddTable decides whether rows were lost by running SaysRowsLost, a regular expression over phrasings such as "only N of its M rows could be read" and "the save was stopped after…". A Failed table is SavedInPart only if one of its reasons matches, otherwise NotSaved. A Damaged or Warned table becomes SavedInPart on a match. This ties the grouping to wording. "t#p#p1.ibd is not present" with ten rows written, or "2 row(s) refused by the server", falls through to NotSaved or Warned. A Failed table whose reason happens to match while no row was written ends up SavedInPart, which is wrong too.

I'll drop the text matching and have callers pass a RowsLeftOut value: None, Some or All. All means NotSaved. Some means SavedInPart, even with a lesser definition among the reasons. With None, a Failed outcome still means NotSaved, as for a save that ended before the table. Only None tables fall through to LesserDefinition or Warned. The parameter defaults to None so existing callers compile. Callers must derive the value from counted, written and kept-out rows, which probably needs a helper on the table record that still needs a look. Tests should pin each group per leftOut and outcome pair. The existing test's "0 rows read" case should now pass All explicitly.